The main window class has become too large to maintain. Alongside everything else, it builds and drives the browse page (disc chooser and content list), the search page (query box, option ticks, result and content lists, export of results) and the disc information window. All their widgets, models and state sit as members of the window. I want the browse and search pages to be self-contained units that the window only places and talks to. User-visible behaviour must stay the same: control names, texts in every language, double-click to open file information, and the content-list display options.

Right now TForm1 builds Panel14 and Panel16 itself. It fills them in buildBrowsePage and buildSearchPage, and it wires the search through connectSearchHandlers, showSearchMessage, BitBtn12Click, Edit3Change, Edit3KeyPress and ListBox3Click. It keeps browseContent_, searchDiscs_ and searchContent_ as LineListModels. It tracks searchDisc_ and owns discInfo_ along with ShowDiscInfo, DestroyDiscInfo and placeDiscInfo. ComboBox1Change reads the content file of the chosen disc and calls ShowDiscInfo. So the header carries a few dozen members, and none of them matter to the categories or management pages.

I'm going to move each page into its own widget, BrowsePage and SearchPage, parented to the form. Each takes the catalog and prefs, and the search page also takes the dialogs it needs for its message boxes. buildPages creates them where it used to call MakePage for Panel14 and Panel16, so Qt's parent-child ownership holds them. I thought about keeping the widgets public on TForm1 and only splitting the source files. That would leave the coupling exactly as it is. A real widget with its own state is what makes the header shrink, and it lets the search query, result map and disc information window live next to the code that uses them. The disc information window travels with the browse page because only ComboBox1Change opened it. Whether the search page also needs it, and where the placement logic ends up, I still need to check once I write the pages.

The form still has to reach into the pages at a few points. shownContentList checks isVisibleTo on the page objects instead of the panels. contentListView needs the two content lists, so each page exposes contentList(). showTexts forwards to browsePage_->showTexts and searchPage_->showTexts with the language, and the form's own caption call for text 109 keeps only GroupBox3 and Label24. The menu texts 172 and 173 belong to the export actions that leave the form, PopupMenu8 and PopupMenu6, so those calls go too. The pages probably set those texts themselves now. Opening file information is shared: the pages must ask the form to open it with an entry and a disc. So I'm making ShowFileInfo a public slot, which the pages can connect to with a signal instead of holding a pointer back to TForm1. ListBox2DblClick and ListBox4DblClick go away from the form. ListBox6DblClick and ListBox1DblClick stay.

There are edge cases to keep. The browse list hands over -1, so no disc block appears in the file information window. The search list hands over the disc of the picked result row, which used to be searchDisc_. With no picked row, nothing should open. The control object names ComboBox1, ListBox2 and the rest should be kept inside the pages, because tests and styling find them with findChild.

Other code that touched the removed members needs a look. The lines that show or hide pages, the background pictures Image9 and Image53, which the pages presumably own now, the palette and painters, anything that read searchQuery or searchResultMap, and closeEvent if it destroyed the disc information window.

Tests can no longer call ListBox2DblClick. They should show the form, pick a disc through the found ComboBox1, double-click row 0 of ListBox2, and check that the name and the missing disc block come out as before. The search test should type a query, run it, pick a result and double-click a content row, then check that the picked result's disc is handed over. The no-picked-row test keeps only ListBox6 and ListBox1 on the form.